The simulated controller cannot yet act like a noisy line that doubles its answers, so nothing checks how the upload command copes with duplicate ACKs. That matters most when a NAK follows a doubled ACK. I want fault modes for "every ACK sent twice" and "block 0's ACK doubled, a later block refused". Upload tests should prove the first still succeeds and the second is still reported as refused.

Today the Fault enum lists None and ten ways the simulator can misbehave, and kAllFaults enumerates them for anything that iterates every fault. None of them produces extra ACK bytes. A host that reads one ACK per block could fall out of step when the line doubles a byte: the spare ACK would then be taken as the answer to the next block, and a real NAK might never be seen. I add two entries, DoubleAck and DoubleAckThenNak, instead of giving NakBlock a "doubled" flag. A flag would change the behaviour of the existing fault. Named faults also show up in fault_name and in the name round-trip. kAllFaults grows to 13 and must keep every value, so the name tests cover the new ones.

The simulator has to send {ACK, ACK} for the upload request and for blocks. For the NAK variant it doubles only block 0's ACK and reuses the NakBlock path at `block`. Tests should pin that DoubleAck exits OK with empty stderr. With the NAK at the last block (3) and at a middle block (2), the run should end with kExitNak and the refused message.